Three places read a whole-number tuning value from an environment variable: LUMETRA_PAGE_PAUSE_MS, LUMETRA_RETRY_PAUSE_MS and LUMETRA_DUMP_STALL_SECONDS. Each one parses it with its own copy of the same code. Those copies should share one parser, so the accept and reject rules cannot drift apart, while every existing variable keeps its current behaviour.

Today page_pause reads LUMETRA_PAGE_PAUSE_MS with std::getenv and parses it with std::from_chars. It accepts the value only if the whole string parses and the result is zero or more; otherwise it keeps kDefaultPagePauseMs. first_retry_pause does the same for LUMETRA_RETRY_PAUSE_MS. dump_stall_limit does it too, but it requires a value greater than zero. The copies differ only in the lower bound, so I am adding one helper in common/environment.h, whole_number_from_environment(name, fallback, minimum), and calling it from all three places. I could have passed a predicate instead of a minimum. A minimum covers both cases in use: 0 for the pauses and 1 for the stall limit, which matches "> 0" for integers.

The helper must keep the current rules. An unset variable, empty text, trailing junk, a value below the minimum and an overflow all return the fallback. Tests should pin each of those cases, and also check that a value exactly equal to the minimum is accepted. Once the call sites no longer use <charconv>, their includes of it can go.